Boss code and its tests currently hand the object registry and parent objects raw owning pointers made with new. They also reach the camera and registry through global singletons, for example when the last boss works out the visible screen rectangle for its teleport. This makes ownership unclear. A refused object is silently deleted by the registry, which leaves callers holding pointers with unclear lifetime. The code is also tied to one global world. I want ownership passed explicitly when objects are registered or adopted as children. Screen and registry lookups should go through the object concerned, and the last boss tests should keep passing unchanged in behaviour.

Right now the last boss test fixture builds controllers and forms with new and passes the raw pointer to CObjectRegistry::GetInstance()->Add, keeping the same pointer to return. The refusal test passes a freshly newed controller straight into Add and checks that IBase::GetLiveCount is unchanged afterwards. The boss code does the same thing in MakeFirstForm, SpawnDevilBar, and the shot spawning through AddChild. The comment says the registry deletes a refused form, so ownership really moves into Add, but the signature never says so.

The registry's Add and IBase's AddChild are being changed to take unique_ptr, so every call site has to follow. In the fixture I build with make_unique and take the raw pointer with get() before moving the unique_ptr into Add. The test still gets a pointer back, and the registry stays the owner. PlaceForm's constexpr branch for CNunoOtoko, which takes an extra facing argument, keeps its shape. The refusal test can pass make_unique directly, and the live count check still shows that a refused object is destroyed and leaves nothing behind. I am choosing not to give tests shared_ptr or a returned handle, because the registry is meant to be the sole owner.

The second part of the work is lastboss::GetScreenRect. It reads CCamera::GetInstance() today. I want it to take the object and use o.Camera(), and boss code should go through Registry() on the object rather than the singleton. CNunoOtoko::Teleport passes *this. The teleport test recomputes the ten tries from the same seed, so it has to pass *form to get the same rectangle the form used. Otherwise the check that the last try is kept could compare against a different camera.

Other callers need the same treatment: the throw helpers, BarManBlue's ThrowBossShot calls and charge effect, and the shot tests' Holder. Any remaining uses of GetScreenRect with no argument will fail to compile, which finds them for me. The tests should keep pinning down three things: refused registrations leave the live count as it was, the teleport gives up after ten tries and keeps the last, and pointers taken before the move stay valid while the registry holds the object.